When we spawn an external program (Ghostscript, for example) through RunProgram, the child inherits our whole environment. A user's GS_OPTIONS or other GS_* variables can quietly override or loosen the options we pass on the command line. The child should run only with the options we give it.

Right now RunProgram sets up file actions and a spawn attribute that puts the child in its own process group. It then calls posix_spawnp when the program name has no slash, and posix_spawn otherwise. Either way it passes environ unchanged. Ghostscript reads GS_OPTIONS and related variables from the environment and merges them with its arguments. So whatever the user has set can undo the restrictions our argument list is meant to impose.

I'll build a filtered copy of environ just before spawning. It keeps every entry whose name does not begin with "GS_", and it ends with a terminating nullptr. Both spawn calls then get env.data() instead. The filter is a plain prefix match, so it drops every GS_-prefixed variable, not just GS_OPTIONS. The vector holds only pointers, so the strings themselves are borrowed and stay valid until the spawn returns.

The change needs <cstring> for strncmp, which I should confirm is included. I'll also check whether any caller depends on passing GS_ variables through. A test should export GS_OPTIONS, spawn a child that prints its environment, and confirm the variable is gone while unrelated variables such as PATH are still there.